Rebuilding the context tree in the navigation widget becomes very slow when there are many contexts. Each row has two coverage bars (events and traces), and the rebuild gets noticeably slower as the tree grows, far out of proportion to the number of rows. Users with large context hierarchies wait a long time whenever the tree refreshes. The tree should look the same as before, with the same order, expansion, counts, coverage bars and active row, but a rebuild should scale roughly with the number of contexts.

Today rebuildTree walks the contexts depth first with an explicit stack. For each context it creates a QTreeWidgetItem. The root becomes a top-level item at once through addTopLevelItem, and the others are attached to a parent row found through a rowOf hash. It then fills in the text columns and calls setItemWidget twice to put a Bar in the coverage and trace columns. So every row after the first goes into a view that already holds item widgets. Inserting a row into a view that has item widgets makes the view lay out all of those widgets again. The total work is quadratic, and that is the slowdown.

My fix is to build the whole subtree apart from the view and add it in one step. I will change the stack to carry each context together with its parent row, which removes the rowOf hash and the lookup through c->parent. The first row popped is the root, so I keep it as rootRow. For each row I record the row and its two coverage values in a small list. When the walk is done I call addTopLevelItem once, then expandAll, and only then create the Bars with setItemWidget. I could have switched the view's updates off during the loop instead, but item widgets would still be positioned as each row is inserted. Delaying the widgets until the tree is complete avoids that cost.

Children are still pushed in reverse, so the popped order and row order stay as they were. The items map, the flags, the bold font, the activeItem choice and the text columns do not change. The root always produces a row, so rootRow is never null when it is added. A test should check that the row structure, the counts and the presence of both bars on every row match what the old rebuild produced, including nested children. A test that times a large tree would catch the quadratic behaviour coming back.